When a `search ... --into <table>` copy is interrupted with Ctrl‑C, the user cannot tell what state the result table is in. The interrupted search should exit with status 130, leave the rows it already copied in the target table, and report on stderr how many records that table holds. Users can then decide whether to keep the partial result or redo it.

Nearby tests already cover interrupting `convert`, which keeps the old target table and drops its `_building` table. Searching with `--into` and `--transactions 100` commits in batches. So an interrupt during the copy probably leaves some committed rows in `hits`. Today the user gets no message saying how many there are or that they are only part of the result. I would rather keep the batches already committed than roll everything back. The user asked for batched transactions, so keeping those batches fits. The report must give the actual row count in the table, not a counter that may include an uncommitted batch. I need to check that the interrupt handler counts only what has been committed before it prints.

The test fills the big table and builds the index. It then runs a `not` search with a huge `--match-limit` so that almost every row is copied. It sends the interrupt once `hits` exists and expects status 130. It looks for "search interrupted; table 'hits' holds the " on stderr, and checks that the number printed matches `count(*)` from `hits`, followed by "records copied before". Finally it asserts that the count is below 149000, so the copy really stopped early.